Every call to the artwork render function paints the whole native-size artwork from scratch: background, grain, header, display well, the panels and the meter. That happens even when several windows or editors ask for the same artwork. The native drawing should be done once and then reused while it is still wanted. Each caller must still get an image of its own that it can draw into.

Right now render(imageWidth, imageHeight) builds a fresh ARGB image at width by height. It paints the background, applies grain, then draws the header, display well, lowerMiddlePanel, rightColumn, meterPanel and the rest. At native size it returns that image; otherwise it scales it into a new image of at least 1×1. All of this runs on every call. I'll move the painting into a helper in the anonymous namespace and keep the native image in juce::ImageCache under a fixed hash code. Then it is drawn once and dropped by the framework when nothing uses it any more. A function-local static would pin the image for the process lifetime and fight with GUI shutdown, so I prefer the cache.

JUCE images are reference-counted, so the cached image and the native-size result would share pixels. The native-size path therefore returns createCopy(), because callers may draw into their copy. The scaled path already draws into a new image. I'll update the header comment to say this. The benchmark would otherwise measure only cache hits after the first pass, so it should call releaseUnusedImages() in each iteration to keep timing a fresh draw. A test should check that drawing into a returned image leaves later renders unchanged.